Embedding an animated GIF, WebP, APNG or video has two problems. First, the animation reader sends every canvas as full 8-bit BGR, and the embedder converts it to gray afterwards. Most of those bytes are thrown away, even though the frames only ever need gray. Second, if the reader hangs partway through, the embed run hangs with it and never stops. The reader should send gray canvases, and the frames must stay exactly the same as before for both gray weightings. A reader that goes silent should be ended after a set time, which users can change with GRAYFRAME_ANIMATION_TIMEOUT. The run should then fail with one clear line and write no output files.

Right now `receive` reads the helper's pipe with `readAll`, which blocks until the bytes arrive. If the helper stops writing without exiting, the embedder waits forever. I can't rely on an overall deadline for the whole file, because a long video can honestly take a long time. What I want is a silence limit instead: every read first waits in `poll` for at most `silenceMs`. If nothing comes in that time, a `silent` flag is set so the caller can report "sent nothing for N second(s)" rather than "stopped early", and the helper is killed. EINTR from either `poll` or `read` just retries. The limit comes from `animationTimeoutSeconds()`: a whole number from 1 to 86400 in GRAYFRAME_ANIMATION_TIMEOUT, otherwise 30. It travels to the reader through `AnimationRequest::silenceSeconds`.

For the data volume, I'll have the helper do the gray conversion, asked for with `--gray luma|converter` in `helperArguments`, and send a gray record kind instead of a BGR frame. The danger is that the helper's gray drifts from what `reduceToGray` used to produce through `cvtColor`. If it drifts even by one level on some colours, the embedded frames of an animation stop matching those of the same images given as stills. So the helper's `grayOfBgr` has to reproduce OpenCV's fixed-point result exactly. That means Luma corresponds to `COLOR_BGR2GRAY` and Converter to `COLOR_RGB2GRAY` on the same BGR bytes. `addAnimation` maps `GrayWeights::Luma` to `CanvasGray::Luma` and anything else to Converter. `reduceToGray` then passes single-channel input straight through, and everything after it, such as the resize, stays as it is.

There are other pieces to touch. `AnimationRequest` gains `gray` and `silenceSeconds`, and the `CanvasHandler` comment now has to allow gray canvases. `receive` has to expect `RecordKind::GrayFrame` when gray was asked for. I'll also ask the system for a bigger pipe buffer, 1 << 20 bytes, so the helper and the reduction seldom wait on each other. The system may grant less, so nothing can depend on getting it.

For tests, I'll check `grayOfBgr` against `cvtColor` over all 2^24 colours for both weightings. I'll pack them into a 4096×4096 image and call `setNumThreads(0)` so the comparison is deterministic. That is exhaustive and still cheap. Then I'll test end to end: build a GIF from three layers and coalesce it into stills with a black background and alpha removed. Embedding those stills with `--gray luma` and embedding the GIF itself must give identical frames.

For the timeout, I'll copy the embed binary into a temp directory next to a fake `grayframe-animate` script. It prints the stream tag GFA1 and then sleeps for 60 seconds, so the failure is silence after a valid header rather than a bad tag. The run uses GRAYFRAME_ANIMATION_TIMEOUT=1 with an outer limit of 20 seconds. The test pins exit status 1, the exact stderr line "grayframe-embed: cannot read image 'clip.mp4': the animation reader sent nothing for 1 second", and that neither set.c nor set.h exists. The singular "second" in that message is worth pinning down as well.